Uniting several overlapping revolved rings (lips) in one go sometimes does not produce a single solid. The call reports no error, and the body comes back as the separate pieces lying side by side and untouched. A union of rings placed side by side can also be rejected as "объединение: объем не сходится". That happens only because the kernel works out volumes bounded by faces fitted to the crossing of curved surfaces to about 1e-5 of the whole. Uniting many pieces at once should always yield one valid solid, and it should not raise spurious volume errors.

Right now `fuseSet` runs a single `runOnce(Op::Fuse, ...)` with the first piece against all the tools and checks the result with `verify`. If that succeeds it returns the result. Only an `EOleException` makes it split the set in half, fuse each half recursively, and join the two with `fusePair`. The trouble is that the kernel sometimes returns several overlapping inputs unchanged, as separate solids, and raises no error. `verify` only compares the volume against the largest piece and the total, and untouched pieces sum to no more than the total, so this failure gets through. Separately, the volume check uses a tolerance of 1e-7, but volumes bounded by faces fitted to a crossing of curved faces are only good to about 1e-5. Disjoint pieces can then come out slightly above their sum and trip the check.

My fix is to treat a result whose solids could overlap as a failure and fall through to the same split-by-halves path the catch uses now. I'll write a small helper, `solidsMayOverlap`, that walks the result's solids, builds a `Bnd_Box` for each, and compares every box against the earlier ones. Boxes are cheap, and a false positive only costs one extra round of fusing by halves. A precise overlap test would cost far more. A result of pieces whose boxes all lie apart still gets returned. The split code moves out of the catch so that both routes share it. The catch body becomes empty. I'll loosen the `verify` bounds to 1e-5 on both sides and leave a comment explaining why.

For tests, I'll move the ring-volume helpers into a shared support header so that a second test can reuse them. The new test unites three rings at twice lip size in one call and expects a single solid whose volume matches the computed union within 1e-5.